The command-line search tool runs its own page loop. It counts the printed lines and messages so it can tell a refused query from an empty result, and it notices when a page fills up so it can move on to the next one. Any other front end that wants to run a search page by page has to copy that bookkeeping. The paging, the refused-query verdict and the file-error handling should live with the search driver, so every caller gets the same behaviour from one place.

Right now main in the CLI loops itself. Each round it builds a PageSink and a SearchContext, asks plan_dispatch what to do, and records TerminalDialogs::messages_shown. It then calls run_dispatch and reads page.lines and page.full off its own sink. A page with no lines while the message count rose means the query was refused. A page that did not fill means the search is done. Otherwise it moves on to the next page depending on --alles. That coupling is why PageSink and TerminalDialogs carry counters.

I want a driver-level run_pages that wraps whatever ResultSink and UserDialogs the caller hands in. It counts through small forwarding decorators, so the caller's sinks don't need counters and keep their normal behaviour. Separators count as lines too, since they are output. Each round builds a fresh line watcher and notes the message count before dispatch. The message watcher lives for the whole run, but the count noted each round means only messages from the current page count toward refusal. The caller supplies next_page, which lets it print the page and decide whether to go on. The result is a PagesEnd: either refused or searched. FileError still propagates so the CLI can print the partial page and report it.

The CLI then keeps only its text buffer. print_page clears it after writing, because one sink is now reused across pages. TerminalDialogs gives way to a shared AnsweringDialogs. The nothing_to_search check needs a look, since the loop no longer sees the dispatch. Tests should pin three things: a refused query gives refused, a full page followed by next_page returning false stops with searched, and when next_page returns true the search runs another page.